The State needs a way to tell the interpreter which command byte carries the extended commands, and a way to turn them off again. Right now the interpreter's notion of that byte cannot be set through the State. Until it can, extended commands cannot be switched on or off during emulation.

The State already holds the extended values: offset, frame rate override, RAM copy override, dither noise strength and addressing. Each has its own setter, such as setExtendedOffset. It does not yet forward which command byte the interpreter should treat as extended. The interpreter is getting a public extendedOpcode byte, where 0 means the extended commands are off. The State reaches the interpreter through ext_.interpreter, which is filled in by setup. So setExtendedOpcode only has to write the byte there. disableExtendedOpcode can stay a one-line header inline that passes 0. I keep the byte on the interpreter, not in ExtendedValues, because the interpreter is the part that reads it while dispatching commands.

The edge case is a State whose setup never supplied an interpreter. In that case the call should do nothing instead of dereferencing null. This source file needs the interpreter header, since the State header probably only declares the type. A test should set up a State with a real Interpreter, set 0x33 and check that the interpreter now holds it. It should then disable the opcode and check that the byte is back to 0.